Messages that pair our own sentence with an explanatory detail, such as a driver's English text, have no proper place today. A box should show the detail below the sentence after an empty line. On stderr the sentence should stay alone on its first line, so scripts that read that line get only the program's words.

Today UserFeedback has only showMessage to show a message. A caller that wants to add a detail has to glue it into the text itself. For StderrFeedback, showMessage folds the whole text onto one line, so a detail glued in that way ends up on the same line as the sentence. A script reading the first line then gets a driver's English mixed in with our German. I want a virtual showDetailedMessage on UserFeedback. By default it joins the text and the detail with "\r\n\r\n", or passes the text alone when the detail is empty, so every existing feedback works with no further change. StderrFeedback overrides it: it shows the sentence through showMessage, then flattens line breaks in the detail and writes it on its own indented line through writeLine. It skips the line when the simplified detail is empty, and it returns the button from showMessage.

A MsgBoxWithDetail helper gives callers the usual format-with-values path with mbOK. A test should pin down that the first stderr line equals the sentence alone, that the detail comes on the next line, and that an empty or whitespace-only detail adds no line.